The PortBinding test that checks new devices take the lowest free COM number has two statements that run past the line length the rest of the tests keep to: the six-field device record it builds and the line that records each COM link's target. They should be wrapped to fit, with the test checking exactly what it checks today, so the test sources stay consistently formatted.

Two statements in NewDevicesTakeTheLowestFreeNumberAndExistingFilesStay are too long. The first pushes a device record built from six values: the path, a stable serial name (empty for ttyS names, otherwise from stableSerialName over the by-id folder), then product, vendor and serial strings that are filled only for ttyUSB names, and a flag for ttyS names. The second stores, under the number parsed after "COM", the link target read back with read_symlink, with the temp folder path replaced by "@". Neither has a logic fault. They are just too wide for the layout the other tests follow.

I will only move line breaks. In the push_back I break after the stable-name value, so the path and name stay on the first line and the three USB strings and the ttyS flag follow on the second. The field order must not change, because the braces build an aggregate positionally. For the map store, I break after the assignment and put the regex_replace call on its own indented line. No conditions, strings or arguments change, and nothing else in the test needs to change. No new test is needed: the parameterised cases should pass exactly as before, and that shows nothing moved but whitespace.